The ladder view cannot draw an extended program properly. It reads each line as the basic set would: a location becomes a bare number, and a label comes out as "TIM 5" or a relay number. Addresses from other areas are lost, and timer, counter and special-relay operands are treated like ordinary relays. Problem messages use basic-set limits, for example "#0 to #600", so they are wrong for extended lines. The window, the picture export and the text diagram need to build an extended program's layout in the extended set. Its operands should show as typed, be named and forced correctly, and carry messages that fit the extended set.

Today `Layout::build` takes only the lines, so the layout has no idea which instruction set they belong to. Everything downstream assumes the basic set. `operandLabel` switches on `form.operand` and writes "TIM " plus the number, or similar text. `operandAddress` builds a `names::Address` from the operand kind and number. `problemText` has fixed wording, for example "set value too high (#0 to #600)" for TIM. Under those assumptions an extended operand such as a timer bit used as a contact, or a special relay, collapses into a number that means something else.

The first step is to give `build` the `engine::InstructionSet` and store it on the layout as `m_set`. The builder can then ask `extended()` and read operands in the extended set. That reading lives in `LayoutBuilder`: it sets `element.extended`, keeps the typed location text in `element.operand`, and fills in `element.address`, `number` and `setValue` the way the extended decoder reads them. Every caller of `build` has to pass the set. That covers the window, the export and rungbox-sim's diagram, and each one still needs a look. In this file I keep one Element type and let the query functions branch on `element.extended`. A parallel extended element type would force every drawing path to handle two types.

For labels, I return `element.operand` for an extended element. That is the text the user typed, and it already says which area it names, so rebuilding "TIM n" would be wrong there.

For names, an extended address can lie in any area. The names table only knows relays, timers and counters. I map a `BitAddress` to `names::Address` only when it fits. A relay number must be at most `kLastRelay`. Timer and counter numbers must be below `kTimerCount` and `kCounterCount`. Other areas get no name rather than a misleading one.

Forcing needs a byte, and this decision belongs with the other operand queries. Only contacts and coils can be forced. In the basic set the byte is the relay number when the operand is a relay, which matches how relays were treated before. In the extended set the element needs a valid address outside the Timer and Counter areas, and its byte comes from `engine::workspaceByte`. Timer and counter bits are state, not workspace, so they cannot be forced.

The extended set brings three new problems. `BadAddress` covers a location the extended set cannot parse. `ReadOnly` covers a write to a timer, counter or special relay. `JumpRegion` covers JMP N while region N is open, or JME N with no open JMP N. The existing problems also need different words, because the limits differ: timers and counters run 0 to 127, jumps 0 to 49, set values #0000 to #9999. The SFT problem reads as the register end lying outside the first bit's area, and KEEP or CNTR missing branches names the inputs each one needs. I put that wording in a helper that returns an empty string when the extended set has nothing different to say, and `problemText` falls back to the shared switch. This keeps MissingBranches for other ops and the structural problems on one text.

Tests should cover the following. Basic-set layouts keep their labels, names and messages unchanged. An extended contact on a timer or special-relay address shows its typed text, gets a name only within the bounds, and is not forceable when the address is a timer or counter. Each new problem and each extended message comes out with its exact text.